A press on the full-screen video window leaves the mode by reaching into the main window directly, through its global pointer and its player. This duplicates the menu's leave-full-screen steps and ties the video window to the main window. The press should only report itself, with the main window deciding what leaving means. Without an owner, a press should just hide the window.

Today TfrmVideo::PanelMouseDown includes the main window's header and, when frmMain exists, clears FullScreenMode, drops the display, hides itself and stops Music. TfrmMain::mnuFullScreenClick repeats that same display-drop, hide and stop sequence, so the two paths can drift apart. I want the video window to report the press through an event, OnLeaveFullScreen, and otherwise fall back to Hide(). The main window gets a frmVideoLeaveFullScreen handler that clears the mode and calls a shared LeaveFullScreen(), which the menu path also uses. Both paths then keep the same order: forget the display, hide, stop, leaving the watch armed.

The wiring happens in ConnectVideoWindow after both forms are created, in RunBrellow and in the test fixture's CreateForms. The lambda captures the owner by reference, which is acceptable because the video window is destroyed first. A test should pin down the unhooked case: with OnLeaveFullScreen cleared, a press hides the window, FullScreenMode stays true, the device keeps playing, and no messages are posted.